In the upload queue, the step that sends one file answers with position 0, and the loop then overwrites the position with the real index. A file refused before its turn (no object name, no sign-in) also gets its answer built separately in two places. The goal is that every answer leaves with the right position from the start and that a refused file is answered the same way wherever it is met. This matters because a position that is patched afterwards, or a refused-file answer that drifts between two copies, would attach a result to the wrong file.

Today `FilaEnvio::EnviaUm` takes a `const PedidoEnvio&` and does not know which position it is sending. Both of its returns put 0 in the position field: the early return for a file with a non-empty `recusa`, and the normal return after `EnviaComTentativas`. `Envia` fixes this by assigning `r.posicao = i` after the call. `DesisteDosRestantes` builds its own answer for refused files from `i`, an `ErrorKind::LocalFile` failure and `p.recusa` as the message, and the early return in `EnviaUm` repeats that construction.

I will have `EnviaUm` take the index instead of the request. It looks up `pedidos_[posicao]` itself and puts the index into every answer it returns. I could add the index as a second argument and keep passing the request, but that lets the two disagree. Taking only the index leaves a single source of truth. The refused-file answer goes into a small helper in the anonymous namespace that takes the position and the request. Both `EnviaUm` and `DesisteDosRestantes` will call it, so the error kind and message stay identical. The line in `Envia` that patches the position then goes away.

The behaviour should otherwise stay the same. `Envia` still checks `pedidos_[i].recusa.empty()` before updating `inacessiveis` and `ultima`, so a refused file mid-queue still does not reset or extend the run of unreachable answers. `semNovasTentativas` still drops the tries to 1. `EnviaUm` keeps a reference into `pedidos_`, which is fine as long as the vector is not resized while sending. That is probably true, but I want to confirm it. The private declaration in the class header has to change to `size_t posicao` to match.

A test should check that each answer's position equals its request's index in three cases: files sent normally, a refused file in the middle of the queue, and files answered by `DesisteDosRestantes` after the unreachable limit is hit. It should also check that refused answers carry the `LocalFile` kind with the `recusa` text as their message on both paths.